Checking a track list and writing its cue sheet does more work per track than it needs to. Small per-track lookups, such as finding where a track's gap lies, are paid for as full calls on every track, even for the many tracks that have no codes, flags or gap at all. These paths should get faster, while the placed layout, the faults reported and the written sheet stay exactly the same.

Today `GapOf` is defined out of line in this file. The checker and the cue sheet writer call it for every track from other translation units, so it cannot be inlined there. It is a one-line test of `track.marks` against `kNoMarks` plus an index into `layout.gaps`, so I will move its body into the header as an inline function and drop the definition here. In `PlaceTracks`, the gap test fetches `MarksOf(disc, tracks[t]).gap` before it checks whether the track was placed. I will test `tracks[t].marks != kNoMarks` first, then `placed`, and only then read `disc.track_marks[marks].gap` by index. A track without marks then skips the lookup entirely, and I reuse the same index for `layout->gaps`.

This only keeps the old behaviour if `MarksOf` gives a gap line with number 0 for a track without marks. That is probably so, but I still need to check it. Everything after the test stays the same: `PlaceGap` gets the read time or 0, and on the first track a nonzero gap moves `place.in_file`. Tests should pin down three cases: tracks with and without marks, a gap on an unplaced track, and a gap on a file's first track. In each, the checker's gap faults and the `INDEX 00`/`INDEX 01` lines must come out unchanged.